The main window tests no longer match the project's formatting. Many lines run past the narrower line width the formatter now uses, and there is a stray blank line before QTEST_MAIN. Several data rows also have loose descriptive labels, such as "answered No: nothing changes" or "a 16-bit puzzle". A failing row does not point straight at the behaviour it checks. I want the file reformatted to the current width. I want those rows renamed after the behaviour they pin down, such as the "No" answer keeping the file, or which imports are refused. No test should change what it checks.

The file is the main window test suite. Its test data and assertions were formatted to a wider line width than the project now uses. Long string literals are split at points the old width allowed. These include the messages about a puzzle changed or deleted by another program and the notice about converting puzzles from a previous version. Lambdas passed to writeSettings and setColourDialogSeam sit on one long line, and so does the range-for over the SpeedBar tool buttons. The formatter will wrap all of these again, so I re-wrap them the way it would. Other test sources are being re-wrapped the same way.

The second problem is the row names. In deleteShiftsTheFileAndReselects_data, the row for answering No reads "answered No: nothing changes". That describes the result loosely and is not the name of the behaviour: a No answer keeps the file. I rename it deleteAnsweredNoKeepsTheFile. In importOfOneFile_data, the six rows are grouped under three behaviours. Refusing the open collection and other kinds of file becomes importRefusesTheOpenCollectionAndOtherFiles. The 16-bit puzzle cases become importSixteenBitPuzzle. The two .ipuz cases become importCrosswordsOfOtherPrograms. Where a behaviour has more than one row, I add a suffix after a colon: "the open collection", "another kind", "one byte short" and "a square of two letters". This keeps each row name unique, which QTest needs to tell rows apart in its output. The plain row in each of the other two groups keeps the bare behaviour name. The other rows in deleteShiftsTheFileAndReselects_data keep their current labels; only the first-line row is re-wrapped.

I could have renamed the test functions themselves or split importOfOneFile into separate functions per behaviour. That would change the slot list and duplicate the test body, which converts and checks the chosen file. Renaming the data rows gets the traceability without touching the test logic. The same idea is behind renaming cancelKeepsTheFileAndOkWritesAnEmptyList in the user dictionary test.

Nothing here may change behaviour. Re-wrapped string literals must concatenate to the same text. The two "changed or deleted by another program" messages now break after "loaded, " instead of before "saved."/"deleted.", so I check that the space sits on the first piece and nothing is doubled or lost. The conversion notice keeps its break after "Would ", with the literal moved onto its own line. Two of the refusal texts in importOfOneFile_data move to their own lines but keep the exact wording, including the two spaces after sentence ends. Each row still has its column values in the same order. The blank line before QTEST_MAIN simply goes.

Anything that refers to the old row labels would break. This could be a script, a checklist, or a filter passed to the test binary on the command line. I still need to search the project for the old strings. The same goes for the renamed user dictionary slot.

No new test is needed for the formatting. The check is that the suite still passes with the same row count, and that a formatter run leaves the file untouched. Running one row by its new name, for example importSixteenBitPuzzle, confirms the names work as selectors. The new help window test, which checks the error for a missing help file, comes alongside this work.